Saving a JPEG today means sampling the whole frame into memory first. The writer then builds the entire file in one byte vector before anything reaches disk. Large images therefore hold all coefficients and the full output at once. I want a save that samples a region straight to a file, streaming the output in pieces, so big captures fit in memory.

At present `writeJpeg` takes a fully sampled `Frame` and calls `countSymbols` and `writeScan` on its stored coefficients. It returns the whole file as a `std::vector<std::uint8_t>` from a `JpegBuffer` sized from the Huffman estimate. `SaveFile` then writes that vector out in one go. Peak memory is therefore the coefficients plus the entire encoded file.

I will change `writeJpeg` to take a `BlockSource` and a `JpegBuffer::Sink`. The blocks can come from stored coefficients (`StoredBlocks`) or be produced row by row (`FrameSampler`). The buffer is capped at a chunk size and drained into the sink, and `writeJpeg` calls `out.drain()` at the end instead of returning bytes. The blocks are walked twice, once for the symbol counts and once for the coding. That means a sampler must be able to give the same rows again, which is cheaper than holding everything. `countSymbols` and `writeScan` need the extra parameter too.

On the caller side, the exclusive file creation moves into a helper that removes the partial file if encoding throws, and a new `SaveHDC` uses it. Tests should check that bytes streamed from the sampler equal those from `SampleHDC` plus `SaveFile`. They should also check that a failing write leaves no file, and that outputs larger than one chunk come out intact.